Symbol lookup by name misses two kinds of names people use. The first is a name reached through a package's namespace export, like "zod.z.string". The second is a Go method or field that a struct promotes from an embedded struct. Lookups should also report "FUNCTION" rather than "METHOD" for module-level or nested functions, so the kind in answers reads correctly.

Today name_matches collects SCIP and syntax matches and folds in what package_bindings gives, recording in `bound` how a package binds each symbol. Nothing follows a namespace export such as `export * as z from`. Nothing follows a field or method that a Go struct gets from an embedded struct either. So "z.string" or a promoted member resolves to nothing. The kind in match_list_json is the raw symbols::to_string(match.kind), which calls every top-level function a METHOD. I don't add these lookups to the main pass. Each widens what a name can mean, so I try them only when !with_case(), meaning the query's case picked out no symbols. Each also needs its own data: namespace_bindings needs SCIP, and promoted_member_matches needs the syntax baseline.

In the header, the overview comment should name both fallbacks. The match_symbol_json comment should point at kind_label in tool_json.h. The `bound` map now also explains promotion, so its comment changes. Tests should pin down three things. "zod.z.string" resolves through the namespace. A promoted Go member resolves, and its explanation says "promoted through an embedded struct". A free function reports kind FUNCTION while a type's method stays METHOD.